The frame-compose benchmark only measures displays at the standard 96 dpi. On a 200 % display the cast is now drawn twice as large, so each character covers four times the pixels, and nobody can see what that costs. I want the benchmark to also time frame composition on a 3840x2160 screen at scale 2. It should report that time as a ratio against the same full-surface copies already measured for that size, so a high-dpi regression is visible next to the existing ratios.

Right now the benchmark builds a SaverSetup at a given width and height. It times ComposeFrame, which spawns the cast and composes a frame, and CopiesAlone, the two full-surface copies a whole rebuild would make. After the runs, main prints one "ratio WxH" line per size by dividing each frame time by the copies time for that size. SaverSetup now takes a displayScale, passed as the dpi (96 times the scale), so the setup side is ready. The benchmark simply never asks for anything but scale 1.

I'll add a separate benchmark, ComposeFrameScaled, with three args: width, height and scale. Music mode is passed as 0, as before. I'm keeping it separate rather than adding a third arg to ComposeFrame because the existing ratio loop matches ComposeFrame results to CopiesAlone by a "W/H" label. A third component in that label would break the matching. I only register 3840x2160 at 2, since that is the common 200 % case. The ratio uses the existing CopiesAlone/3840/2160 result, because the copies are full surface at the same pixel size whatever the scale. I print it as "ratio 3840x2160@2" only when both results are found, so a filtered run prints nothing for it instead of failing. The header comment gets a sentence saying the scaled run is measured against the same copies.

There is no test to write here. What matters is that the scaled run really goes through the enlarged drawing path, which depends on the 192 dpi reaching the stage's scene scale. That still needs a look.